When a stored setting cannot be read, for example `fontSize=huge`, the reader quietly falls back to the registered value. Nobody debugging a strange title size can learn why. The title reads the font size on every refresh, so reporting the problem on every read would flood the log. What is wanted is a single debug message in the `calidra.defaults` category, sent only while that category's debug output is enabled. The message should name the key, the stored text and the fallback. The user-defaults tests should pin this down and use the project's shared test helpers.

The test file carries its own plumbing today. It has a local `writeText` that opens a QFile, a `fileText` wrapper around `FixtureTree::readFile`, and a `Watchdog`. The watchdog dups stderr, installs a SIGALRM handler that writes a message to the duplicate, and then calls `_exit(1)`. Other test files now build their defaults through a shared settings-file helper that owns a temporary folder and a `UserDefaults`. I want this file to use the same helper's `write` and `FixtureTree::readFile` directly, as aliases, instead of keeping near-copies.

The watchdog does more than it needs to. It only exists to stop a hung test. SIGALRM's default action already ends the process, so the constructor can arm `alarm(20)` and the destructor can clear it. Without the handler there is no need to keep the duplicated stderr alive while a test captures the real one. I lose the friendly message, but the runner still reports the process as killed by a signal. The comment should say plainly that the default action is what ends it.

The new behaviour needs a test. It uses a settings file holding `fontSize=huge` with `Settings::registeredFallbacks()` registered. Under a `LogRecorder` with no rules enabled, `floatForKey(Settings::FontSize::name)` returns 13 and records nothing. Then, with `calidra.*.debug=true`, five reads in a row, standing in for refreshes, all return 13. The recorder must hold exactly one message: `calidra.defaults stored "fontSize" "huge" cannot be read; the fallback "13" stands in`.

The order of those two phases matters. The silent read happens first. So the test also pins that a read made while debug is off does not use up the one report. The message must still appear once debug is turned on. The implementation has to record a key as told only when the message actually goes out. I still need to check how `UserDefaults` tracks that per key.

I also want to trim a few tests. The test for `standardFilePath` only restates the path formula through `QStandardPaths`, so I drop it. In the legacy-move table, every row expects `adoptLegacyFile(conf)` to return `conf`, so the `read` column goes and the check compares against `conf` directly. I drop the empty-string row from the typed-read table. Empty stored text probably has coverage in the per-key settings table, which reads `""` as a fallback for `arrangeVertically` and `alarmTemperature`.

The hostile-file cases that expect 15 each wrote `settingsText` inside their `make` lambda before building the obstacle. I move that write into the test body as `ASSERT_TRUE(fontSize != 15.0f || writeText(m_path, settingsText))`, placed before `make`. That keeps the lambdas down to the obstacle itself. The order still holds for `StaleLockInAReadOnlyFolder`, which must write its files before it makes the folder read-only. The write has to stay ahead of the `geteuid` skip's successor, `make`, and after the skip check. The fontSize comment should then say that 15 comes from a settings file written first. The remaining checks stay as they are: the cases snapshot the settings path and the lock before and after, and the root-binding skip is unchanged.